When a scenario is imported between named stations, the train is simply told to stop at every station. Wanted: the stops are worked out as real positions along the path, as they already are for a route relation. The path should also run on past the end stations. The stop logic should live with the other path helpers so both import modes use it.

At present the command code holds a local helper, StopsOf. For each node member of the route whose role starts with "stop", it looks the node up first among the features and then among the bare locations. It projects the point onto the path with Project and keeps the progressive; members it cannot place are skipped. The between-stations branch instead sets every_station_stops. That is a flag, not positions. It gets worse once PathBetween returns a StationsPath that runs on up to a kilometre past either end, because then the flag can no longer tell which stations are really on the service.

I am moving the helper into the scenario namespace beside Project and ObjectsAlong. I keep its body and rename it StopsOfRoute, and declare it in the header so the command and any test can call it. A new StopsBetween will cover the between-stations mode. Tests should pin that stop roles are chosen by prefix, that only node members count, that a location serves as fallback, and that unplaceable members are dropped.